The source tree mixes platform-neutral code, Windows-only code and installer-app code under flat folders like install/, app/, inflate/ and product/, so it is hard to tell what depends on what. Regroup the headers into core, win and installer layers, and update every includer, this end-to-end test included, so the build still resolves.

This end-to-end test includes headers from several flat folders. Finishing.h comes from app/. ResourceInflater.h comes from inflate/. AdminObjects, PayloadPackage, SetupOptions and Utf8 all sit under install/, and Product.h sits under product/. The install/ folder is the problem. It holds portable pieces such as PayloadPackage, Utf8 and SetupOptions next to Windows-bound ones such as AdminObjects, Registration and InstallWorker. Nothing in the layout separates what could be tested off-Windows from what needs the Win32 API.

The move puts portable code under core/. Packaging and Utf8 go to core/package, SetupOptions goes to core/setup, and inflate and product also move under core/. AdminObjects goes to win/install, and Finishing goes to installer/flow. I'm renaming paths only, with no new shims or forwarding headers. Leaving old-path stubs would keep the ambiguity alive, so every includer has to be updated in one pass. That covers other tests, the tools and the new installer sources. I keep includes sorted by path, which moves AdminObjects to the end of the block. The check is simply that this test and its siblings still compile and link against the new paths, with no behaviour change expected.